The advanced filter panel sets its default date range from the wall-clock date, not from the program's own clock. When the injected clock is set to another day, as in tests or simulated time, the "from" and "to" dates still come from the real today. The range should be a week either side of the program's today, so that it is predictable and testable.

Right now AdvancedFilterViewController calls QDate::currentDate() and seeds m_from and m_to at today minus and plus seven days. Everything else can take time from services.clock, so this panel is the odd one out: a test that moves the clock has no effect on it. The fix is to read services.clock->now(), convert it to local time, and take the date. Converting to local time matters because now() may be in UTC, as the test uses. Near midnight the local date can differ from the UTC date, and the user expects a local day. I keep QDate::currentDate() as a fallback when no clock is injected, because some service setups may leave it null. This needs the Clock header in the controller.

The test sets the clock to 2031-07-15 at noon UTC. Noon keeps the local date the same in almost every zone. The test builds the panel, finds exactly two QDateEdit children, and checks 2031-07-08 and 2031-07-22. It relies on m_from being created before m_to, so findChildren returns them in that order. The test file needs the QDateEdit include.